In the chart window, plots with no samples (for example the humidity plots when the sensor reports no humidity, or any plot right after clearing) show their time labels as "Jan 01 00:00:00 1970". Those labels should stay blank until there is data. Also, the humidity unit caption can wrap inside its brackets, between "%" and "RH". The unit should stay on one line.

UpdateTimeLabels always asks the given panel's plot for GetRangeTempsAtX at the four TimeFractions and formats the result with FormatTimeLabel. When the plot model's SampleCount() is zero, the range is probably zero-based, so every label names the 1970 epoch. I'll check SampleCount() once per call and, if it is empty, clear each of the four time labels instead of formatting anything. Clearing beats hiding, because the labels keep their layout slot, and a later sample fills them again. The existing tests that expect the 1970 string after ResetCharts or ClearCharts have to expect empty text instead.

For the caption, word wrap in a narrow label can break "Humidity [% RH]" at the space inside the brackets. A no-break space (U+00A0) between "%" and "RH" keeps the unit together and leaves the visible text unchanged. A test should lay out each unit caption with QTextLayout in word-wrap mode at the label's own content width, and check that every line has as many "[" as "]". It should also check that the humidity caption reads "Humidity [% RH]" once the no-break space is treated as a plain space.